Each treemap rectangle builds its own status-bar text with inline printf-style formatting, and each knows how to highlight its own relations. The wording should live in one shared place. The layout classes should stop knowing about selection. Otherwise wording drifts between rectangle kinds, and layout stays tied to the renderer.

Today CTypeRect::GetDescription formats "Type %s of size %i. \n" from Element's name and size through StringPrintf, then appends the layer line from CSqRectangle::GetDescription. CProgramRect does the same with its own template. CTypeRect also overrides ShowRelations to mark its file's rectangle in a RectSelection, which is the only reason it includes render/RectSelection.h. The layout layer therefore depends on rendering and selection. The user-facing wording is also spread across every rect class. I am moving the text into model-level describers, such as DescribeType taking the CType, so the model owns how elements are described and other callers can reuse it.

I am dropping ShowRelations from the rect hierarchy rather than keeping a no-op default. Selection logic should live in the view or controller, probably dispatching on a new ERectKind that each rect reports through GetKind. That file-marking behaviour for types must be reproduced there, which I still need to check. A test should pin that a type rect's description is the type's described text followed by the unchanged layer line. It should also check that hovering a type still marks its file.